The sample data generator writes a QGIS project in which every layer (roads, townships, sheets and their geographic copy) has no renderer at all. The tool is now expected to carry a user layer's own symbology from its project into the rendered page and the saved map document. With this sample, though, there is nothing to carry, so the sample cannot show or exercise that path. The sample project should give its layers real, recognisable styles: townships filled in distinct pastel colours by township name, roads as brown lines, and sheet outlines with no fill.

Today the sample project is one fixed raw string. It declares four maplayer entries, each with an id, a datasource into sample.gpkg, a layer name, an EPSG code and the ogr provider, and no renderer-v2 element. Elsewhere, the project loader is gaining a step that keeps each layer's renderer-v2 as a style text. The page renderer is meant to turn that text into a categorised style for user layers, and the map-document writer is meant to pass it through unchanged. With no renderer in the sample, all of that falls back to the default user-data look. The sample cannot show whether a project's own symbology survives.

So each maplayer needs a renderer. The renderers should be ones the style reader understands: a categorized or single-symbol renderer built from SimpleLine and SimpleFill layers whose properties sit in Option maps. For townships I use a categorizedSymbol on XZQMC with seven categories, one per township name the sample writes, each with its own pastel fill. Roads get a singleSymbol brown SimpleLine. Both sheet layers get a SimpleFill with style "no", so only the outline draws. Every fill shares the same grey outline of 110,110,110 at 0.2 MM.

A single long literal with all of this inline would be unreadable and full of repeated symbol markup. Instead I turn the constant into a function that builds the text. A small helper makes a fill symbol from an index, a colour and a style. There are separate functions for the township, road and sheet renderers, and a helper that writes one maplayer block. The header and layer tree stay a raw string. The four layers are then appended with the same ids, names, geometry types and EPSG codes as before (4527 for three, 4490 for the geographic sheets), so the layer tree still resolves. The writer calls this function where it used to stream the constant.

There are edge cases to watch. The township names in the categories must match the XZQMC values the sample actually stores byte for byte, as UTF-8. If one differs, that township falls outside every category and goes undrawn, because there is no other-values symbol. The literal Chinese names land in the XML unescaped. That is fine since none holds a markup character, but it means the helper does no escaping, and any future name with & or < would break the project. The pass attribute stays 0 and symbollevels stays 0, since the style reader will now read both and the sample does not need ordering. The parser's alpha handling means the alpha="1" on every symbol keeps colours opaque.

Nothing else in this file depends on the constant, as far as I can tell. The generator's outside behaviour stays the same: it still writes sample.gpkg layers and then sample.qgs, and it still checks the stream and throws FramoraError with the same message when the write fails.

A test should load the generated sample.qgs through the project loader. It should check that each layer's style text parses through StyleFromText: townships as Polygons with seven categories keyed on XZQMC, roads as Lines with one symbol of colour 190,110,50. It should also check that the sheet fills are style "no". Another useful check is that a saved map document contains the township categorizedSymbol renderer unchanged. Finally, every XZQMC value written to the township layer should have a matching category.